Importing a backup currently reads the whole list of items into memory as one tree, including whatever nested content each item carries, before any item is looked at. A large or oddly shaped backup therefore costs memory far beyond what the import actually uses. The import should instead take the items one at a time and keep only the few flat fields of each item that it reads. Duplicate members should still resolve as they do today, with the last one winning. Separately, a cheap check is wanted that a text is a well-formed JSON object without building it.

Today the streaming reader (`MemberReader`) keeps the wanted top-level members of an object. A wanted object or list is either built whole by its own `json_sax_dom_parser` when the mode is `Containers::Keep`, or noted only by its kind when it is `Containers::Empty`. For the backup's inner document that leaves two bad choices. Reading "items" with `Keep` builds every item and everything nested inside it. Reading it with `Empty` gives an empty list and nothing to import. No mode keeps a flat record: only the named scalar members of an object, with everything deeper skipped.

I want one small piece that builds such a record from SAX events after an object's opening brace, and I want both readers to share it. This `RecordBuilder` follows its own depth. At depth 0 a key decides whether the next value is wanted. A wanted scalar is stored, a wanted container is stored as an empty object or list, and everything deeper is passed over. Its `wantsValue()` lets the string callback skip copying text that will not be kept, which is where most of the cost in a backup lies. Trimming a built tree afterwards would still pay for the build, and handing each element to a tree builder would still build everything nested inside it. That is why I am doing the filtering during the parse.

`MemberReader` gains a `Record` mode. A wanted object member becomes a record. A wanted list member is kept by kind only, because a record has no meaning for a list. Then comes a new `ListReader` that walks the top-level member named `listKey` and calls `visit` on each element as soon as it is complete. An object element arrives as a record, a list element as an empty list, and a scalar as itself. Elements sit at depth 2 while inside the list. When `visit` returns false, the reader sets `m_stopped` and aborts the parse. Keys inside a record that is still being built go to the builder, not to the list tracking.

Duplicate keys are the awkward part. `parseObjectMembers` lets the last occurrence win. A single streaming pass cannot know which occurrence is last without holding the earlier ones. So I run two passes. The first runs with occurrence 0: since `++m_seen == 0` is never true it visits nothing and only counts. The second visits the occurrence numbered `seen()`. Parsing twice is a time cost, but no list is held in memory. If the member is missing, the function returns true after the first pass. If the member is not a list, `m_inList` is never set and nothing is visited. A parse fault partway through may come after some elements have already been visited, and the header comment has to say so. The new `acceptObject` is simply `parseObjectMembers` with no keys and `Empty`. It rejects a document that is not an object, because opening at depth 0 refuses an array.

The header needs the `Record` enumerator, `RecordKeys` as a span of string views, the new declarations, and the `<functional>` and `<span>` includes. The backup import and the harness that mirrors it (`readInner`) should move to a version-only pass followed by the per-item stream, and should check each item's payload with the object acceptor. The exact key set for backup items probably comes from `VaultItem::kMapKeys` plus "payload", and I still need to check that against `fromMap`.

Tests should pin down the following. A list of flat items read this way gives the same records as the tree read did. Nested objects and lists inside an item arrive as empty containers of the right kind. Unwanted keys do not appear. Within one document, the last of duplicate list members is the one visited. Scalar and array elements arrive as described. A missing or non-list member visits nothing and returns true. Returning false from `visit` stops further visits and makes the call return false. Non-object documents and malformed text return false. `acceptObject` accepts objects and rejects arrays, scalars and bad syntax.